Opening a file that is not one of this program's tables, or using the wrong table password, sometimes gives only the bare engine error with no explanation. The hint about a foreign file or wrong password should appear every time, joined to the reason with a colon.

In check(), after sqlite3_key succeeds, I prepare "SELECT count(*) FROM sqlite_master" outside any try, and only the step call sits inside the block that catches Failed and adds the hint when sqlite3_errcode reports SQLITE_NOTADB. With a wrong key or a foreign file, SQLite probably already fails while preparing, because it reads the schema to compile the statement. That Failed, likely thrown by prepare(), passes the handler, so the user sees only engineText.

I will widen the try to cover both the prepare and the step, rather than adding a second handler around prepare. The errcode check stays the same, and any other failure is still rethrown untouched. I will also change the suffix to read ": not a table of this program, or another table password" in place of the parenthesised form. The journal_mode block that follows stays as it is. A test should open a plain non-database file and a table with the wrong password, and check that both errors end with the hint. It should also check that a valid table with the right password still passes.